A part placed half a turn round is not the same shape as the part placed upright. Each orientation is built on its own from the source outline: its points are rounded, its hull is simplified and its hollows are offset separately, so the two can pick different points and come out slightly different. The half-turned version should be exactly the upright one turned within the part's box, so that a part behaves the same in both orientations. Preparing each part should also not repeat the hull, simplification and offset work. The tolerance must still cover the extra rounding this introduces.

Today `preparer` loops over the two orientations and calls `contours` for each, with `retournee` picking which box corner `chemin_local` measures from. In the turned case each point becomes `au_plus_pres(c.droite - q.x)` and `au_plus_pres(q.y - c.bas)`. The enveloppe, the simplification, the offset disc, the hollow offsets, the hollow hulls and their pockets are all computed a second time from those values. Because the rounding falls differently and `convexe::simplifier` is run again on a different path, the turned outline need not match the upright one turned. The work is also done twice for every part.

I want the geometry built once, upright, and the second orientation made from it by an exact integer map. I'll split the work into three steps. The first gathers the simplified lines in µm, together with the room each simplification needs: the hull with its reserve, and each hollow with its own. The second builds the grown outlines from those lines for a given half-spacing and margin. The third assembles a full `Sens`, holding the search and test contours, the test box, the hollows with their hulls, pockets and boxes, and the hollow area. The half turn is then a function that maps every point q to (l − X, h − Y) within the box, using `piece.largeur` and `piece.hauteur`. I could keep the `retournee` flag and just share the simplification. But that still rounds from the other corner, and the two orientations would still disagree at the µm level. A pure integer map on finished paths has no such disagreement, and it also skips redoing the Minkowski sums and clipping.

A half turn has determinant +1, so the orientation of each path is kept. The hulls stay convex and the hollow paths stay in the same sense, so no `ReversePath` is needed. Areas don't change under the turn, so `aire_creux` carries over as is, and `piece.aire` can still be read from `sens[0]`. The boxes do move. `boite_test` has to be recomputed from the turned test outline, and each hollow's `boite` from the turned search hollow at the same index. That relies on `sens.creux` staying index-aligned with `recherche.creux`, which holds because both come from the same loop.

The cost is one more rounding. Turning within the box uses the box size as it is stored, which is probably rounded to the µm, rather than the exact `droite`/`bas` in mm. A turned point can therefore sit up to about one µm further from its true place than an upright one. The comment on the margins has to say that the box rounding now counts too. I'll raise `JEU_TEST` from 2 to 3 and `JEU_RECHERCHE` from 6 to 7, which keeps the same 4 µm gap between search and test. A place found while searching then still passes the test for a turned part.

Edge cases to keep: hollows with fewer than three points are still skipped. A hollow whose inward offset disappears, or whose offset pieces have no positive area, still yields no entries. A loop that simplification leaves whole still gets no `SIMPLIFICATION` reserve, and the reserve is now decided once and shared by both margins. `sens[1]` is copied from `sens[0]` and then turned, so nothing in it aliases the upright data.

A test should check that every path in `sens[1]` is the matching path of `sens[0]` with each point mapped to (largeur − X, hauteur − Y). It should check that the test boxes and hollow boxes match the turned paths, and that the test-outline areas of both orientations are equal. On a part whose box edges are not whole µm, it should check that a turned part placed against a neighbour at the found position still clears the spacing under `JEU_TEST`.